The headless test backend can drive an application that a test builds by hand, but it cannot run the whole program: its real entry point, setup and exit. A test cannot start the program on another thread and reliably wait for it. It cannot stop the event loop the way the program's own exit would, reach the running application, or make platform start-up fail. A subprocess under test also gets no folders, unless the test sets them explicitly. Whole-program integration tests are wanted. These cover start-up, permission checks, guards and second-launch hand-over, and they must never touch a real home directory.

Today `Controller::wait_until_ready` calls `current()` straight away and waits on that platform's `ready_cv_`. That only works if the platform already exists. If a test starts the program's main on another thread and calls `wait_until_ready` at once, the platform may not have been constructed yet, so there is nothing to wait on. The constructor already sets `g_current` under `g_current_mutex`. I can add a condition variable next to it and signal it from the constructor. `wait_until_ready` then waits on it for `g_current` to become non-null, and afterwards waits on the ready flag. Both waits should share one deadline built from the timeout, so the caller's budget is not doubled. It should return false if either wait runs out.

Stopping needs a way to end the loop as the program itself would, so that the run returns a chosen exit code. The platform already has a `quit(int)`. A `Controller::quit(int code)` forwards to `current().quit(code)`, and a test helper can then check that the program's exit code matches. Reaching the application is similar. The platform keeps `host_` from `init`, and in practice that host is the `AppCore`. I will `dynamic_cast` it and wrap `shared_from_this()` in an `AppHandle`. If the cast fails, the test is misusing the backend. Printing to stderr and aborting is clearer than handing back a null handle. That requires including the app core header here and `app.h` in the controller header.

For start-up failure, the environment gets an optional init-failure text. `init` still records the host first. Then, under the environment mutex, it returns `fail(...)` with that text if one is set. That way, building the application fails with a message the test chose. `reset_environment` must clear it alongside the other fault switches, or it would leak into later tests. A setter `fail_platform_init` takes the optional, so passing nullopt clears it.

Directories are the subtle part. Today `directories` ignores the identifier and returns whatever the test set, which is empty by default. A subprocess launched by a test, for example the second instance in a hand-over test, runs in its own process where no test has set anything. I will keep what the test set and fill only the missing fields from the environment. Roaming data comes from XDG_CONFIG_HOME plus the identifier, local data from XDG_DATA_HOME plus the identifier, and downloads from XDG_DOWNLOAD_DIR as given. Unset or empty variables yield nothing. I deliberately do not fall back to HOME, so a test never writes into a real home. A test harness that points these variables at a temporary folder then gives the in-process app and its subprocesses the same layout: config/<identifier>, data/<identifier>, Downloads.

One thing still needs a look. The `current()` used by `quit` and `app` probably aborts or misbehaves when no platform exists, so callers should go through `wait_until_ready` first.

Tests should pin down a few behaviours. Calling `wait_until_ready` before the platform is constructed still succeeds. A missing platform times out and returns false. `stop(code)` returns that code. A configured init failure makes building the application fail with that text, and a reset clears it. Folders follow the XDG variables when the test has set none, and the test-set values win when present.